A collection only stores IMDb ids for movies and persons, so anything fetched from The Movie Database can't be tied back to its source. When a title or person is updated, or a person's details are downloaded, it has to be searched for again instead of being asked for by its id. It also can't be recognised when it shows up again. New collections should be able to keep each movie's, person's and staged import row's TMDb id, and look movies and persons up by it quickly.

The creation script defines MOVIE, PERSON and IMPORT_MOVIE with an IMDBID column for the title site and nothing for the movie database. Lookups by IMDBID have their own indexes, IDX_PERSON_IMDBID and IDX_MOVIE_IMDBID. The import and person-download code is about to read and write a TMDBID on these tables. It will match a person by that number first with "WHERE TMDBID=", and look a person's number up by PERSON_ID. So a freshly created database has to carry the columns and the indexes. Otherwise that SQL fails on new collections.

The types follow what each id looks like. A movie's id is a path like "movie/603" or "tv/1399", so MOVIE and IMPORT_MOVIE get varchar(20). That matches the limit the import code probably applies before quoting the id. A person's id is a plain number, so PERSON gets an integer, which lets the code compare it without quoting. Each column goes last in its table and is nullable, so existing inserts that name their columns keep working. I index MOVIE.TMDBID and PERSON.TMDBID next to the IMDb indexes, named IDX_MOVIE_TMDBID and IDX_PERSON_TMDBID. IMPORT_MOVIE is only staging and isn't searched by the id, so it gets no index.

Existing collections don't run this script. They need an upgrade step that adds the same three columns and the same two index names, and it should skip any column or index already there. The names and types must be identical in both places. A test should create a new database and check that the three columns exist with these types and that both indexes exist. It should also check that an upgraded older database ends up with the same schema.